In the output concentration results window, the text beside each value, the mg/m³ figure and the 95 % confidence interval, can be cut off or pushed past the window's fixed width. This happens when the window's font is wide. Users then cannot read the whole interval. The text should always stay whole and inside the window.

Today the results window places each value with a label beside it. The labels are lbRealInputMg for the input and lbOutputInterval for the output. The interval string ends with the unit and a closing parenthesis, and it is long. The window has a fixed client width, so with a wide font the beside-label either clips its text or runs past the contents rect. Widening the window or wrapping the text would change the layout the other tests rely on. Instead I give the beside-label a narrower face of the same font, just enough to fit. The room it can use is the fixed width minus the margins, a small gap, the caption and the value text. This has to run after the value and interval text are set in FormShow. It also has to run when no results exist yet. The captions move into named constants so the measurement uses exactly the same strings as the rows.

The test should activate the layout and then check both labels. First, the text's horizontal advance in the label's own font fits within the label's width. Second, the label's right edge stays within the window's contents rect. Checking both catches clipping inside the label as well as overflow out of the window.